Clicking in the 3D view cannot identify which entity lies under the cursor. The renderer is handed meshes with no record of which entity each one came from, so a colour-id pick pass cannot map a pixel back to an entity. Every drawn mesh should carry its entity's position in the entity list, with members of a group identified individually, so that picking can select exactly the entity that was clicked.

Today collect_meshes walks the current entity list and pushes a mesh and model matrix for each visible, assembled entity, expanding groups into their member meshes. It skips hidden and unassembled entities with a continue. Nothing in the scene ties a mesh back to an entity. SceneMesh is getting a pick_id that defaults to -1, meaning the mesh can hide things behind it but cannot be picked itself. The builtin sample mesh keeps that default. I need to fill pick_id with a stable index into the flat list: every entity in order, each one followed by its group members. I compute that index while I walk the list instead of storing it on Entity.

The key detail is that the counter has to advance before the visibility check. If it doesn't, hiding one entity shifts the index of every entity after it, and the index decoded from a click no longer matches the entity list. So I reserve the entity's own slot first. For a group I then reserve members.size() slots, so member m gets first_member + m. I do this even for null members or members with no mesh, so the numbering stays dense and predictable. A test should check that the indices stay the same when an earlier entity or group is hidden. It should also check that group members get consecutive ids right after their group. The pick pass still needs a look to confirm it reads pick_id and skips -1.